The Dutch lesson text on the lathe-tool pages has stray capitals mid-sentence: "van Rechts naar Links", "Support", "van je Af", "Dwarsslede". These should be ordinary lower case. The insert-tip page also has an awkward sentence, "In de hierboven getekende hardmetalen beitels zijn ze geel.", where it is unclear what "ze" refers to. The goal is consistent, natural Dutch that students can read without stumbling, matching a wider cleanup of capitalisation elsewhere in the course.

The tool pages kPage2, kPage3 and kPage4 are arrays of TextPiece lines. Each line holds its text plus a flag: On means the text continues on the same line, End closes the line. A few pieces also carry a colour (Red) or a trailing G. The direction phrases and machine parts are capitalised as if they were proper nouns. "Rechts", "Links" and "Af" sit inside the dash-set aside, and "Support" and "Dwarsslede" are plain nouns. None of these should be capitalised in Dutch. kPage6 ends with a sentence whose "ze" reads poorly after the preceding lines about the beitelplaatje.

The fix is purely textual. I lower-case those words. I rewrite the kPage6 line as "In de hardmetalen beitels hierboven zijn de plaatjes geel.", which names the plaatjes explicitly and drops "getekende". I leave the piece structure alone: the On/End markers, colours and flags stay as they are. Only string contents change, so line breaks and red highlighting render exactly as before. The rewritten kPage6 sentence is slightly shorter than the old one, so it should still fit the width the old text did. I still need to look at where pages are laid out to be sure nothing depends on exact lengths.

The same cleanup runs through other screens too. Examples are "Snijsnelheid en toerental." and the help text "d - spoed / 10". Tests that compare rendered or stored strings there change in step. For this file I should check whether any test matches these page strings literally, for instance the "van je Af" or "Dwarsslede" wording. Any such test needs its expected text updated so it pins down the lower-case forms and the new kPage6 sentence.